The owner-drawn menus keep their slot layout in two places. The main-menu command order lives in a list in the child-control setup. The menu code has its own hard-coded slot numbers for Copy, Record, Properties and the pop-up text, and these only work while they happen to match that list. Reordering or adding a main-menu item silently gives context-menu entries the wrong picture or text. The menu resource is also reloaded once for every item. The layout should be defined once, in the menu code, so nothing has to be kept in step by hand.

Today the child-control setup walks its own array of main-menu commands and calls MakeMenuItemOwnerDrawn once per entry, passing the array index as the slot. For each item that function checks the slot range and turns the item owner-drawn, with the slot as its item data. It then loads a fresh copy of the menu resource into a ScopedMenu to read the item's text into g_app.menuSlots. The menu code also fixes kPropertiesSlot at 1, kCopySlot at 9, kRecordSlot at 10 and kPopupSlot at 11. ShowContextMenu builds its PopupItem arrays from those constants.

The trouble is that slot numbers are positions in a list that lives in another file. Nothing ties kCopySlot to where IDM_COPY sits in that list. Moving an entry there makes a context menu borrow the wrong text and the wrong bitmap picture, with no error at compile time or at run time. It is also wasteful to load the menu resource eleven times when one copy serves every item.

I want the menu code to own the whole table. It will hold one array of kMenuSlotCount commands in slot order, with the last entry 0 for the pop-up text slot, and kPopupSlot becomes kMenuSlotCount - 1. Sizing the array by kMenuSlotCount means the compiler rejects too many initializers, although too few would still be zero-filled without complaint. A small lookup by command then replaces the named slot constants, so the context menus ask for the slot of IDM_COPY, IDM_RECORD or IDM_PROPERTIES instead of trusting a number. The row-properties entry deliberately uses the Properties slot, because IDM_ROW_PROPERTIES has no slot of its own. I could have kept a separate constant per command and added a static_assert against the other file's list, but that still splits one fact across two files. A single public call that needs only the window is simpler for the caller.

Edge cases. The lookup returns -1 for a command with no slot. That value would reach the owner-draw code as a huge ULONG_PTR, and SlotText already answers "" for anything at or above kMenuSlotCount, so it degrades to an empty item instead of reading out of range. All three commands used today are in the table, though. The old range check on the slot parameter goes away because the loop bounds are fixed. If the resource fails to load, each slot still gets an empty string, as before.

Other things have to change with it. The command list in child_controls.cpp goes, and its loop becomes a single call. The declaration in the app header must change to match. The direct include of app/scoped.h can go because the header now brings in win32/scoped.h, which probably supplies ScopedMenu; I should confirm that it does.

A test should build the main window and check three things. Each listed main-menu command must be owner-drawn, with its slot's text equal to the resource's string for that command. The row context menu's Copy, Record and Properties items must carry the slots of IDM_COPY, IDM_RECORD and IDM_PROPERTIES. The record list's remove item must still use the last slot, with the remove-from-list text.